The test helpers encode UTF-8 in several places, and each copy is written differently. One copy lives inside the whole-text encoder. Another, in the selection test, hand-builds three-byte sequences. A third, in the text-editing helper, splits a string into characters by reading lead bytes. These copies can drift apart or quietly mishandle a width. I want the tests to rely on one encoder and one decoder for single characters. That way a bug in character handling shows up once and gets fixed once. The test-support header's driver include also needs to follow the driver's current location under batch.

Right now `encode_utf8` walks a `Text` and builds each character's bytes inline. It handles the 1-, 2-, 3- and 4-byte cases, with cutoffs at 0x80, 0x800 and 0x10000. The selection test repeats only the 3-byte branch for its run of code points starting at 0x4E00. The `edited` helper in the random-text support splits its input by looking at lead bytes, using cutoffs at 0xF0, 0xE0 and 0xC0. That is a third, independent reading of UTF-8. If an input byte is not a valid lead byte, that splitter can also disagree with `decode_utf8`.

I'll lift the per-character logic out of `encode_utf8` into a small helper, `append_utf8(std::string&, char32_t)`, and have `encode_utf8` loop over it. The selection test then calls the helper for each code point. `edited` decodes with `decode_utf8` and re-encodes each code point into its own string through `emplace_back()`. That keeps one decoder and one encoder instead of adding a shared "character splitter". Splitting by re-encoding decoded code points gives the same substrings for well-formed input, which is all these tests generate. The random-text header then has to include `texts.hpp` to reach `mendseqs::test_support`. I should check that this include doesn't create a cycle.

The helper keeps the existing branch bounds exactly and does no validation. Surrogates or values above 0x10FFFF would produce whatever the bit shifts give, just as they do today. The driver include moves to `batch/driver.hpp`, and I still need to confirm that path is where the header lives now. A useful test would round-trip code points at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through `append_utf8` and `decode_utf8`. It should also check that `edited` with zero edits returns its input unchanged for mixed-width text.